Picking a noise level for the command-line denoiser is guesswork. One fixed level applies to every file in a batch, even when the pictures differ a lot in noise. I would like to write `--level auto` and have a level chosen for each picture from its own noise. The per-file report should say which level was used, and `info` should show the measured noise and the level it would suggest. Two smaller problems: the batch progress should say which file of how many it is on, and asking for the edge map or the filtered noise as output should write that, not the normal result.

Right now `--level` takes only a number in the setting's range. DenoiseOne loads the picture into a CHushwickDoc, calls PreparePicture with the options, optionally picks a JPEG quality, and then calls doc.writeResult. The FileReport records size, time and dimensions but not the level, so a JSON consumer cannot tell what was applied. RunInfo prints EXIF-style fields but nothing about noise. The project already has an estimator, EstimateNoiseLevel, which can also fill a NoiseEstimate with the measured sigma, so the missing piece is the wiring, not the measurement.

In parsing, "auto" becomes its own flag, autoLevel, and o.level is cleared. That way PreparePicture never overwrites the estimate with a fixed number. A numeric `--level` later on the same command line turns autoLevel back off, so the last value given wins. In DenoiseOne I estimate from doc.sourceImage right after a successful read and before PreparePicture. The estimate is on the engine's threshold scale, and High Noise mode multiplies the level by 4, so in that mode I divide by 4 and round to one decimal. Otherwise the estimate is used as it is. I still need to confirm that doc.nrMode already holds the chosen mode at that point and is not only set inside PreparePicture. If it is set there, the division would use the wrong mode.

A negative estimate means the estimator could not decide. In that case I leave the document's level alone and add no note. When the estimate is used, the note reads "level … (estimated)", with the value formatted by %g so it stays short. The quality note used to replace report.note; it now appends after a comma, so both can appear. report.level is set whenever the picture is read, estimated or not, and goes into the JSON line as "level", just before "time".

writeResult currently switches outputWindow back to the result whenever it is the edge map or the noise view. That is right for the window's Save, which writes the result whatever pane is showing. It is wrong for the command line, which has no view, where the chosen output window is the whole point. I considered clearing the reset in the command-line path by setting outputWindow afterwards, but that happens too late. A defaulted keepOutputWindow parameter leaves every existing caller as it is, and the command line passes true.

For progress, RunDenoise loops by index over options.files and passes a 1-based index and the count into DenoiseOne, which hands them to host.beginFile. ConsoleHost's beginFile has to accept them and show them. That lives in another file and must change alongside. In RunInfo I call EstimateNoiseLevel with an out-parameter and add two fields: noiseSigma, rounded to two decimals, and suggestedLevel. The usage line becomes "X|auto", with an extra line explaining auto, and the existing help-text test has to match the new column.

Tests should pin down several behaviours. Parsing "--level auto" sets autoLevel and leaves level empty. A later numeric level clears autoLevel again. Values out of range are still rejected. The help text matches the new wording. If feasible, a run on a known noisy picture in High Noise mode should report a level that is a quarter of the estimate, rounded to one decimal. The JSON line should always carry a numeric "level".